Saving a column's contents from many rows to a folder is slow when the values live in the database. Each row's value is fetched in its own database round trip, and for small files that trip costs more than writing the file. The rows should be read from the database together where the database allows it. A failing row must still report its own error.

Today the folder save goes row by row. SaveRow reaches the cell content through OpenCellContent, which opens one BLOB reader per row, so every row means a separate query. I want one helper in the viewer code that takes a batch of rows. It picks out the ones whose value is a DbBlob that is not Whole, asks the data set to open readers for those in one call with a byte window, and hands back a vector in the caller's row order. Rows not taken from the database stay null, and the caller falls back to OpenCellContent for them.

If the batch open throws, I catch the error and return nulls. Each row is then opened alone, so the row that actually fails reports its own reason rather than the whole batch dying on one error. The base TDataSet probably returns an empty result, which OpenBlobReaders resizes with nulls, so its readers simply fall back. Tests should cover mixed in-database and inline rows and the slot each reader lands in. They should also check that a failed batch gives nulls, and that the per-row open that follows reports the failing row's error.